The comment on OpenDiskFile says it "keeps" the path only if it is a file on disk. That suggests a device handle, such as one from "CON.PAK", is dropped or closed inside the function. The comment should state the real contract: who owns the handle, and what the return value means.

OpenDiskFile calls CreateFileA with no sharing, using the given access and disposition. It fills the caller's FileGuard, and the bool tells whether the result is a file on disk. "Keeps it only if" reads as if anything else is never handed over, or is closed before returning. The wording I want says the opposite: whatever CreateFileA opened stays in file, and the guard closes it. The bool only answers whether it is a disk file. I still need to re-read the rest of the body to confirm the handle is stored before the disk-file check and not closed early on the device path. I am changing the comment, not the behaviour. Closing inside the function would duplicate the guard's job and create a second place where a handle gets released.

This sits alongside moving the track dialog's caption, filter, extension, file spec and flags into a shared header, which lets the tests check the settings the program actually uses. In this file, only the wording changes. A test worth pinning down, if none exists yet, opens a device name like "CON.PAK". It should expect false, and IsOpen on the guard should report the handle open so the guard is the one that closes it.